When I export a picture, SVG, PDF, poster, folding-star file or STL, the window's file-name label switches to the exported file, as if the design now lived there. An export is not the design's file. The label should keep showing the design's own file, and the save dialog should open in the folder I last exported to.

Today every export path puts the chosen export path into lblDateiName after a successful write. That covers PdfSpeichern, SvgSpeichern, cmdBildSpeichern_Click, PosterSpeichern and the three Faltstern savers. SpeicherDialog and the picture dialog also start in Pfad, the design's folder. So after an export the label names an SVG or JPG, which misleads about what the design is saved as. The fix is to stop touching the label in those paths and to remember the last export folder separately. In SpeicherDialog and the picture save I'll keep it in a new m_exportOrdner. I update it only when the dialog returns a name, so a cancel leaves it alone. Keeping this separate from Pfad means exports no longer move where designs are saved. The QLabel includes then drop from those files.

The tests need updating. Where they check the label after an export they should now expect "". The checks after failed or cancelled exports, which asserted the old label survived, go away. The DateiTest for a cancelled save should pin that DateiPfad still holds the earlier a.plx after a cancelled second save.